The sources don't follow one consistent layout. Some files put trivial predicates and accessors on a single line. Some wrap long argument lists by hand with a four-space continuation. Some leave calls running past the column limit. Running the formatter over the tree therefore rewrites many files, and every real change picks up unrelated whitespace noise. I want the touched sources, including the test that lists the model/firmware span cases, to match what the formatter produces. Nothing about behaviour or test coverage should change. After this, later diffs should show only meaningful edits.

Right now the code mixes styles. The model-family predicates, such as isMezvinOrDrumel, isExtendedFamily, stayArray, foskenFrom50 and the rest, are written as one-line bodies in two places. So are pageTable, rebuildFlag and setRebuildFlag. The find_if call in pageByNumber is one long line that runs past the column limit. The add(...) chains in pagesShown for QELHostra, QELMezvin and QELDrumel are broken at hand-picked points. In the test, INSTANTIATE_TEST_SUITE_P(Conditions, MappingSpans, ...) breaks straight after the opening parenthesis and indents its values by four spaces. None of this is wrong, but it is not what the formatter emits. Any run of the formatter churns these spots.

The cleanest fix is to let the formatter decide and accept its output as-is, rather than adjusting the configuration to bless the existing mix. Its settings evidently put even trivial function bodies on their own lines, fill lines up to the limit before wrapping, and align macro arguments after the opening bracket. Hand-tuning each spot would only drift again. Relaxing the rules to allow short one-line functions would keep these files quiet today, but it would leave other files inconsistent. So I am taking the mechanical result.

In the test file, the only change is layout. The macro call keeps Conditions and MappingSpans on its first line, and ::testing::Values aligns under them. Every SpanCase keeps the same model, firmware byte, address, length and kept flag, in the same order. The comments grouping the cases stay attached to the same groups. These are the groups for zones 1..64 of partitions C and D, the chime bit array, the Fosken stay and wireless tamper arrays from firmware 5.00, keypad partitions and door-open zones, "Entrada Liga", the status byte, and event codes. The deeper indent makes the longest comment line wider, so I need to confirm the formatter leaves it within the limit and doesn't reflow it awkwardly.

A few spots need care. The pagesShown chains are comma-operator expressions, so rewrapping must not reorder or drop any add call or its condition argument. That includes passwords on Senhas and Senhas4P, and hasGeral3(m, firmware) on the Fosken Geral3 page, because page order comes from call order. The lambda in pageByNumber now sits on the line after the assignment; its capture and comparison are untouched. The macro's trailing double closing parenthesis and semicolon must stay intact, or the suite won't instantiate.

Other files likely need the same pass. Formatting only these would leave the tree half-converted, so I'll run the formatter over the remaining sources and headers and look at anything else it rewrites. I'll do that before deciding the pass is complete, checking that no hunk turns out to be a semantic edit hiding among the whitespace.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suites behave the same. MappingSpans should instantiate the same parameter list and its FollowModelAndFirmware check should still compare each address against the original image or zero. MappingRows should be unaffected, and the editor's page-visibility logic should produce the same pages for each model and firmware. The other thing to pin down is that a dry-run of the formatter over these files reports no further changes, since that is the actual goal.